Report scripts cannot use several common Pascal built-ins: high, low, setlength, include, exclude, succ, pred, exceptionmessage and formatmasktext. Length works only on strings, so it cannot give the size of an array. Scripts written in the designer's dialect therefore fail when they size arrays, step through enumerations or handle sets. They should run. Measuring an array should not cost a copy of the whole array.

Today length takes its argument through Text, so it is always turned into a string and counted with CharacterCount. There is no way to size an array this way. The builtin header only declares Builtins(), and the new functions are better kept in a separate structure file. So I will declare them in the header and move CharacterCount there too, because the string case of length still needs it. Array arguments need care. Arg(i) evaluates to a value, so asking for length or high of a large array copies it in full. I will add a View helper. When the argument is a plain name, or something InStorage says lives in storage (an element or a field), it returns a reference to where the value is kept through Locate. Otherwise it evaluates the argument into a caller-supplied holder and returns that.

Second point: a reference from Variable can go stale. If I take it first and then evaluate another argument, running the script on may move the slot. So in IncDec, Delete and Insert the other arguments must be taken before Variable, and the comment should say so. Tests should cover these: length of an array and of a multibyte string; high and low; setlength with up to four arguments; include and exclude; succ and pred; and inc or delete where the other argument's evaluation changes the storage.